Two problems with how the dyad decomposition handles its input need fixing.

First, a call with a huge `dim` and points that have only a few coordinates does not fail at once. With 30 two-coordinate points and `dim` of 2^24 or `INT_MAX`, the rows would take 4 GiB or 480 GiB. The call should instead stop with the usual "point 0 has 2 coordinates, fewer than dim = …" error.

Second, coordinates whose squared distances or radii overflow or underflow in double precision must give either correct output or a clear error that names the points and says to scale them first.

In `BuildDyad`, the checks run in this order today. `CheckArguments` runs first. Then the `rows` buffer of n times `dim` doubles is allocated. `CheckPoint` runs only inside the copy loop. So a short point is reported only after the full per-dimension allocation has been attempted. For 30 points at `dim` 2^24 that is 4 GiB. At `std::numeric_limits<int>::max()` it is about 480 GiB, which likely ends in `bad_alloc` or heavy paging instead of the `invalid_argument` the caller deserves. The fix is cheap: run `CheckPoint` over all n points in their own loop before `rows` exists, and keep the copy loop as it is. The test loops over both dims and compares the exact message, which stays "point 0 has 2 coordinates, fewer than dim = " plus the dim.

The second issue is numerical. The search works with squared distances and squared radii, and those leave the double range well before the distances do. Take {2e154, 3e154} against {6e153}. The distance reaches 2.4e154, whose square is about 5.76e308, above the largest double. Take the radius of {0, 3e-162}. It is 1.5e-162, whose square is about 2.25e-324 and rounds to 0. In cases like these, when a group and a point cannot be separated, I want errors in the style of the existing `distance_underflows` case. They should name the group size, one member, and the other point, and say the coordinates are too large, or too close together, for squared distances and should be scaled first. The exact wording goes into the `BadInput` table. The arithmetic that raises these errors lives elsewhere and still needs a careful look.

Not every out-of-range square is fatal, though. When an infinite square only makes a well-separation test fail, the search just splits further and ends at single points. That output is still a correct decomposition. So I also pin down that case. Three points near 1.7e308 should give the three single-point pairs in a fixed order. Three hundred random 2-D points scaled by 1e160 should give 300·299/2 pairs, each made of exactly two single points. I must not turn those into errors.

The deep-stack tree test uses 1-D points from 2^0 to 2^999, and the upper squares overflow. That would probably now hit the new refusal or change the tree's shape. I shift the points to 2^-500 … 2^499 so every square stays a normal double while the spine stays over 500 deep.